The evaluation dialog at the end of a comparison run and the file-name dialog are both small modal dialogs built around a radio group. Each repeats the same code for what happens when it is shown: apply the display font and colour, lay out the controls, size and centre the window, and focus the chosen item. That should live in one place, so a fix to one dialog also reaches the other. The tests only click through these dialogs and never check their layout or focus. The layout, size and focus each dialog has today must be pinned down so the cleanup cannot change them unnoticed.

Today TAuswertungAbfragenForm and TDateinamenAbfragenForm each derive straight from QDialog. Each overrides showEvent the same way: call QDialog::showEvent, then its own SchriftartZuweisen, then GewaehltesFokussieren on its radio group. Each SchriftartZuweisen calls the global ::SchriftartZuweisen and then SchalterEinrichten, and each has a FensterEinrichten that only forwards to ::FensterEinrichten. Only SchalterEinrichten, which places the buttons and sets the client size, and the choice of group differ. The rest is a copy.

I want a shared dialog base class between QDialog and both forms. It owns showEvent, SchriftartZuweisen and FensterEinrichten, and asks the subclass through two pure virtuals: SchalterEinrichten and a Gruppe accessor for the radio group. A free helper function would not do, because the behaviour hangs on showEvent, which needs a class to override it. Putting the logic into TRadioGruppe itself would be wrong, since that is a group box and not a dialog. Both forms already include the radio group header in their sources, so declaring the base next to TRadioGruppe keeps the include change small. The headers then include it instead of forward-declaring TRadioGruppe, and QDialog moves there too.

Before moving anything I want the test to record the layout as it stands, so the refactor must reproduce it exactly. For the evaluation dialog, the modal step captures the geometry of AwLabel, AwRadioGroup, ButtonOk and ButtonAbbrechen, plus the dialog size, after show. That needs the lambda to capture by reference. Then the test checks:
- the client width is the larger of five 125-wide buttons and the label width plus 20;
- the label is centred at y 10;
- the group sits 10 below the label, 20 narrower than the client and four button heights tall;
- the two buttons sit in thirds of the spare width, 10 below the group;
- the client ends 10 below the buttons.

For the file-name dialog, the test checks:
- a fixed 625 width;
- a group five button heights tall;
- the open button at x 125 and OK at x 375;
- focus on item 0 of the group after show, which checks that focusing the chosen item survives the move.

The button height is read from the live widget rather than assumed, because it depends on the font that SchriftartZuweisen applies. The group heights of four and five item rows probably follow from how many items each dialog has. I read them from the layout code instead of deriving them. I also want to confirm that SchalterEinrichten in both forms still ends with FensterEinrichten, which now resolves to the base class.